The game-settings tests are written against the old `sim::settings` simulation, whose helpers record lookups as structs and clear the collection global through a special call. The simulator is being reorganised around a single world object that owns the game's settings and records calls. These tests should keep checking the same behaviour against that world.

Today the tests alias `settings` to `sim::settings`. They read `lookups()[i].collection` and `.name`, compare against `settings::collection()`, and use `clear_global()` to simulate a game whose collection is not yet available. The shared fixture header now defines `test::settings`. There `lookups()` returns the plain vector of looked-up names from `sim::world().settings`, and `area()` exposes the `Settings` object. The old struct fields and helpers therefore no longer fit. I point the alias at `test::settings` and compare `lookups()[1]` directly with "fNoSuchSetting". For the collection argument, the names list no longer carries it. I check the first recorded "LookupSettingByName" call in `sim::world().calls` instead, and expect its first argument to equal the widened address of `area().collection`. To clear the global I assign `nullptr` to `area().collectionGlobal` directly rather than keep a wrapper.

The test should still pin down several things. There are exactly three lookups after the failing set. The first lookup passes the collection pointer. A null name, an empty name, or a missing collection global never reaches the game's lookup, so `lookups()` and the log entries stay empty. `reset()` now resets the whole world, so the call log probably resets too. That needs a look.